The LAN game flood test only checks at the very end that the real host's game is still listed. A real game that gets pushed out partway through the flood and then comes back on its next announcement would still pass, yet for that stretch players would not see it. The test should fail if the real game (id 42 from 192.168.1.10) is missing from the list at any moment during the flood, not just at the end. It should keep checking the caps and name cleaning, and still finish in reasonable time.

Right now the test sends fake announcements with hostile names from addresses built out of the loop index, ten per simulated millisecond, for kFakes = 100000. The real host announces once per simulated second. After each fake it calls Expire and records the largest game count and sender count seen. Only after the loop does it find_if the entry with gameId 42 and check its address. So the real game can be evicted in between and re-added on its next announcement without the test noticing, even though the test's name promises that the real game stays.

I want a check on every iteration. A small lambda, realListed, uses std::any_of to look for gameId 42 with address "192.168.1.10". A counter, realMissing, goes up each time that lookup fails, and the test expects it to be zero at the end. Testing the id and the address together also covers what the old ASSERT_NE/EXPECT_EQ pair checked. A counter with one message is easier to read than an expectation inside the loop, which could spew thousands of failures. The first real announcement comes at ms 0, before the first fake, so the real game is present from the start. That matters, because the check begins on the first iteration.

Scanning the list every iteration adds work bounded by kMaxLanGames. To keep run time sensible I cut kFakes to 30000 and pull the rate into kFakesPerMs = 3. That still covers ten simulated seconds, so the real game re-announces across many expiry windows, and each window still holds far more fake senders than the caps probably allow. Both the ms computation and the `i % kFakesPerMs == 0` guard must use the constant, so the real announcement still fires exactly once per second. The comments change to say thirty thousand and three thousand a second. The existing checks stay as they are: the mostGames/mostSenders bounds, plus the PlainText and no-CR/LF checks on names.